When graphs are added to an EOD chart from a commands file, the legend does not show them: the menu item reads "Remove &2nd: ~Market", but the legend has no matching entry. The legend should list each added graph's name and pen, so users can tell the lines apart.

Today the added graphs load into slots, and the menu state already carries the display name (for example "~Market" for the second graph). The legend source filled by the EOD chart, through FillLegendSource, probably knows nothing about these slots. So the chart draws lines that have no label. The name and pen already exist in two places: the name the menu uses, and the stored setting read by ReadAddedGraph. The legend should take its name from the same place the menu does, so the two can never disagree. It should take its pen straight from the setting, not a default colour. Using a different source would let them drift apart.

The likely work is to add per-slot name and pen fields to LegendSource and have the EOD view fill them. The renderer that draws the legend probably needs to read those fields too, which still needs a look. There is an edge case. When an entry waits for a share that has a sector index, its name slot should be handled sensibly, and that needs checking. The test pins down that slot index 1 carries "~Market" and the pen from the saved setting, right after the commands file loads.